The nginx-backed tests need tightening. Their suite names (Resume, Nginx, DeployConfiguration) are too generic: they can clash with other suites of the same name and cannot be picked out together by an Nginx prefix. The resume test finds the kept part of big.pak by taking any file in data/ that looks like a resume part, not the one the client names for that file. The access log each test reads can start with nginx's own start-up probe request. Some single-line ifs wrap EXPECT macros without braces. I want the suites clearly named and the checks exact.

In the resume fixture, SetUp publishes the game and records the on-disk path of big.pak from its manifest entry's url. The part() helper then walks gameDir/data and returns the first file whose name starts with ".resume-" and ends with ".part". That is a guess. If another part file is ever kept, or the client changes its naming, the helper can return the wrong file or miss the right one, and nothing in the test notices. The client already derives the kept part's name from the entry. patch/resume.h probably exposes that as PartialName taking url, sha256 and size, which I still need to confirm.

So SetUp keeps the whole big.pak entry, computes the name once from its url, sha256 and size, and stores it in a new partName_ member. part() becomes a non-static member that builds gameDir + "/data/" + partName_ and returns it only if fs::is_regular_file says so, else "". I pass an error_code so a missing directory gives "" rather than an exception, as before. This is stricter than the scan: a kept part under any other name now counts as no part, which is what the cases should pin down. The kill, and each spoiling of the part before the next run, must work on the exact file the client will resume from.

cut() relies on a log mark; its comment says the mark is set after the cut request was logged. I also want cut() to call site_.Mark() before it spawns the rate-limited update. Then any wait on the log inside cut sees only this run's requests, not lines from Publish or an earlier vesk. A second run of cut in the same test then starts clean too.

For the same reason, Site's constructor waits up to five seconds with servicetest::Eventually until all() is non-empty, then marks. The start-up probe, which sends plain HTTP to the TLS port, is noise for every test. Without this, a test's first LogWait could count that line, and the exact per-request checks on status, bytes and "HTTP/2.0" protocol would fail at random.

The renames are mechanical but span files. Resume becomes NginxResume, Nginx becomes NginxSite, and DeployConfiguration becomes NginxDeploy, so the suites no longer collide with generic names and a filter such as Nginx* selects all of them. I rename the config helper accessLog to accessLogDirectives, since it shares a name with the cfg.accessLog flag passed to it and says nothing about returning directive text. The single-line ifs around EXPECT_NE and EXPECT_TRUE get braces, because gtest's macros expand to if/else and braces keep the outer if's body unambiguous.

The existing cases are the test. KilledDownloadGoesOnFromItsKeptPart should still see, per request, the expected status and bytes equal to kBig minus the range start, HTTP/2.0, and a non-empty If-Range whenever a range was sent. verify should still exit 0. VerifyRepairsChangedFiles should run unchanged under its new suite name.